The history-clearing dialog uses cryptic, abbreviated names inside the code and in the object names that tests look up. Examples are the date field "dJzrc", the buttons "Cmddate_0" and "Cmddate_1", the label "Label1", and a click handler named after a button index. Nobody can tell what these refer to without reading the layout code. They should have descriptive names that say what each control is for. Other screens are being cleaned up the same way. The dialog's behaviour, texts and layout must stay exactly as they are. Tests that find controls by object name must keep working.

Right now HistoryClearingScreen holds its QDateEdit in m_dJzrc and gives it the object name "dJzrc". The label is "Label1", the confirm button is "Cmddate_0" and the exit button is "Cmddate_1". The confirm button's clicked signal goes to a slot called Cmddate_0_Click. That slot reads the date, asks HistoryClearing::count for the planned outcome, and returns early if told() says not to go on. None of these names tells a reader what the thing does. The slot in particular is named after a button index and not after what it does.

I plan to rename only, with no change in behaviour. The member becomes m_beforeDateEdit, because the date marks the point before which data is cleared. Its object name becomes "beforeDateEdit". The label becomes "beforeDateLabel", the buttons become "okButton" and "exitButton", and the slot becomes clearHistory. I could keep the old object names and rename only the C++ identifiers, but object names are what tests and any introspection see, so leaving them cryptic would leave half the problem in place. The local variable label1 becomes plain label, since there is only one label. Everything else must stay as it is: the buddy link, the display format, calendar popup, autoDefault on the exit button, the close connection, and the grid positions.

Other things must move in step. The header declaring m_dJzrc and Cmddate_0_Click needs the new names. The clearing test in TestFrmClearData finds controls by "dJzrc" and "Cmddate_0", so it has to look up "beforeDateEdit" and "okButton" instead. I still need to search the project for any remaining reference to the old object names or the old slot, for example in stylesheets or other tests, because a leftover string lookup would fail only at runtime. OperatorLogScreen, DatabaseFileDialog and LoginScreen are getting the same kind of cleanup, so I'll keep the naming style consistent with them: a purpose word plus the widget kind, such as Edit, Button or Label.

For testing, the existing clearing test is enough once its lookups use the new names. It sets a date on the edit, clicks OK, answers the confirmation, and checks both the message text and what data is left. If it passes unchanged apart from the names, that shows the slot is still connected and the date still reaches HistoryClearing.